The per-trial system-time listing is written digit by digit, but nothing keeps the counts that the reliability table needs. Today they would have to be recovered by re-reading or re-formatting the listing. The trial reports should gather those failure counts while each listing line is written, so the table agrees with the listing exactly.

Right now `trialDone` formats `st.tsis` into the listasis file with `writeE15_9`, commits the line, and then feeds the value to `life_` and `largest_`. The reliability table is built from the listed values, so its counts must match the printed E15.9 digits, not the raw double. Parsing the file afterwards or formatting the number a second time would each repeat work, and either could drift from what was actually printed. So I'll have `writeE15_9` report the digits it wrote through an `E15_9Digits` out-parameter. Then I'll add a `FailureCounts failures_` member to `TrialReports` with a `failures()` accessor, include `reliability_table.h`, and call `failures_.add(written, files_.listasis)` right after the commit.

Other callers of `writeE15_9` probably need updating, or an overload, so they still compile. A test should check that `failures()` after a run matches counts taken from the listasis file itself. It should especially cover values whose rounding to nine digits changes which bucket they land in.